Parts of the contact-form tests are laid out differently from what the project's automatic formatter produces. Other files are being brought into line at the same time. As long as these calls differ, running the formatter rewrites them and adds noise to later reviews. The aim is for the file to match the formatter's output exactly, with the test behaviour left as it is.

In the FicheContact tests, two EXPECT_EQ calls are wrapped in a way the formatter does not accept. In SansNomNiPrenomLOkEstRefuseSaufOrganismeOuFournisseurNommeP, the first argument (the lignes query on TypeContact and Societe) starts on the same line as EXPECT_EQ and runs past the column limit. It has to move to its own line. In UnEchecDEnregistrementLaisseLaFicheOuverte, the opposite holds: env.dialogues.textes() sits alone on a new line even though it fits beside EXPECT_EQ, so it should be joined back.

I will follow the formatter's choices rather than tune the layout by hand. Otherwise the next formatting pass would undo my edits. The other files in this pass get the same treatment: include order, expanding one-line function bodies, and re-wrapping long queries. The arguments, the query text, the expected QStringList message and the expected rows all stay word for word the same. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file should leave it untouched.